The monthly statistics records for customers, items and vendors each store a fixed number of amount columns per month. Today every file that reads or writes them keeps its own constants for how many columns there are and which column means what. Some use bare numbers such as 5, 3, 0 or 1, and others use local names like SlotPaid or KindHomeTotal. Nothing ties these copies together, so a writer and a reader could silently disagree about which column holds sales, cost or paid amounts. The layout should be defined once and used by name everywhere.

In this file the customer statistics are built in InvoiceMonthlyStatistics. It fills a local array sized by a file-local CustomerKinds of 5 and writes by position. Index 0 gets net plus free times rate. Index 1 gets the total. Index 2 gets the total when the invoice is paid and zero otherwise. Index 3 gets costSum. Index 4 gets total times rate. AddItemStatistics builds an ItemKinds-sized array of three using brace initialisation in the order quantity, sales, cost. It feeds the same array both to the item record and to the customer-item record.

These meanings are known only by position, and other places repeat them separately. The receipt code has its own SlotPaid = 2 and SlotHomeTotal = 4. The customer balance report has KindInvoiced = 1, KindPaid = 2 and KindHomeTotal = 4. The sales report has CustomerSales = 0, CustomerCost = 3, ItemSales = 1 and ItemCost = 2. The export and inquiry lists pass literal 5, 3, 0 and 1. The vendor ledger keeps VendorKinds = 4. Each copy happens to agree today, but only because the numbers were typed the same in every place.

My plan is a shared header, operations/statistics_slots.h, with CustomerStatSlot, ItemStatSlot and VendorStatSlot. Each carries named slots plus a Count. Every user includes it and drops its local constants. I prefer this to putting the constants in sales_invoice.h. Receipts, reports, exports, the inquiry lists and the purchase ledger all need these slots, and the slots describe the record layout rather than invoicing.

The slot names must describe what is actually stored, since the readers depend on them. For customers that is HomeSales, Invoiced, Paid, Cost and HomeBalance, at 0 through 4. For items it is Quantity, Sales and Cost, at 0 through 2. For vendors the order follows the current a0 to a3 parameters: Invoiced, HomeNet, PaidNegated and HomeBalance. The slots must be usable as array bounds and as plain integer arguments to AddStatistics and PeriodBalanceChange. So I will make them unscoped constants, not an enum class.

In this file I replace the brace-initialised item array with assignments by slot name. That loses const, but it keeps the meaning of each entry visible. The customer array is already filled element by element, so I only swap the indices for names. Every slot in both arrays is still written, so nothing is left uninitialised. The zero in the not-paid case stays as it is. The receipt path zeroes the whole array first and then sets only Paid and HomeBalance, and that stays correct with the names.

Two comments in the export file should now say what kind 7 and kind 8 contain, not their column numbers. The inquiry list's item default column becomes ItemStatSlot::Quantity, which is still 0.

Behaviour should not change at all. A test should post an invoice and check that the customer record's columns match the old positions. Column 0 should hold home sales, column 1 the invoice total, column 2 the paid amount only for cash invoices and for credits of cash invoices, column 3 the cost, and column 4 the home balance. Item records should hold quantity, sales and cost in that order. A posted receipt should move only the Paid and HomeBalance columns. Kind 7 and kind 8 exports should still produce the same output as before.